When DestroyTask gives up waiting on a task, the task's event and semaphore are never deleted. The task still needs them, so they leak. They should be freed once that task finally ends, never while it still uses them. The OSC helper tests should be trimmed to match.

Today DestroyTask calls EndTask with each task's done semaphore. If either task is abandoned, it nulls all four handles without deleting them, because the detached task still waits on them. That avoids freeing them under the task, but they are never deleted at all. I plan to pair each task's event and semaphore in a shared record with two owners, the task and DestroyTask. Whichever lets go last deletes them. CreateTask also has to drop the task's share when MPCreateTask fails, since that task never runs. I prefer this to keeping the current nulling, which can only leak.

In this test file I am dropping ChangesOfUnsubscribedOrUnknownParametersAreIgnored. It only checks that NotifySetParam writes nothing to stderr when no parameter is subscribed. It calls CreateTask and then relies on the helper's destruction to end the tasks. I still need to check that nothing else covers that path. A better test would shorten the shutdown timeout, force a task to be abandoned, and check that its handles are still valid until the task ends and freed afterwards.